An item that arrives from another installation, a backup or an import can name the subtitle field itself as the source of its subtitle. Showing or indexing such an item currently recurses until the stack runs out, which crashes the app. Any system field named as the subtitle source should give a text. Naming the subtitle itself should fall back to the item's natural subtitle, such as the username for a login.

Today `Entry::subtitle()` takes any `SubtitleSource::SystemField` and returns `text(system->id)`. I expect `text(ID::subtitle)` to call back into `subtitle()`, so an item whose source is the subtitle field loops forever. Our own editing probably never stores that value. A decoded record is not checked that way, though, so the value can still arrive from elsewhere. I'd rather fix it where the subtitle is computed than reject or rewrite the record at decode time. That keeps the stored value untouched and covers every reader at once: display, `EntryIndex::make`, and anything else that asks for `text(ID::subtitle)`. So the system-field branch only applies when the id is not `SystemField::ID::subtitle`. Otherwise control falls through to the code that produces the natural subtitle, and the custom-field branch stays as it is.

The test should go through every case in `Foundation::RawRepresentation<ID>::cases`. For each one, `subtitle()` should equal `text(id)`, except for the subtitle case, which should give the username on a login. `text(ID::subtitle)` should always agree with `subtitle()`. It should also round-trip an entry carrying that self-reference through the JSON coder and check that both the decoded entry and its index give "alice" rather than overflowing.